Saving a setting today rewrites the whole settings file from the program's in-memory copy. Comments, blank lines, unknown keys, and any edits the user made to the file while the program was running are lost. The program should change only the settings the user actually changed during the run and leave everything else in the file as it is, in place.

At present, Settings::Write calls WriteInitFile with the flags and other settings, which writes a fresh text. Each setOptionFlag or setValue that changes a value triggers such a write. So the file on disk becomes whatever the program loaded at start plus its own changes. Anything outside that copy is dropped: comments, unknown keys, lines the user edited by hand after startup. Also, a key the program never touched is overwritten with the stale value it read at start.

I'll have Settings record which keys were set during the run, clearing the record on Read, and write by merging instead. The merge rereads the file as it is now, as UTF-8 or Shift-JIS. It walks the lines and replaces only the lines whose key is one of the program's and is in the changed set. Every other line is kept verbatim. Keys the file lacks are appended, the flags in their order and then the writable other settings. If the file is missing, or cannot be decoded as text, it is treated as empty and replaced. Lines come out with CRLF endings.

Tests should cover:
- CRLF, LF and lone CR input.
- A final line with no line ending.
- An unchanged key keeping the file's value.
- Appended keys coming out in the right order.